The fake KeloPublish component hands the blog list to any login. That means there is no way to script a rejected account and see how the editor copes with it. Wanted: an optional file next to the fake that names the one login GetBlogIDs accepts. Any other login should fail the way a refused account would. Without the file, behaviour stays as it is today.

Today GetBlogIDs in the fake succeeds whenever the reply file is readable and the buffer has room, whatever login it is passed. So tests of a rejected login cannot be written. I add a check that reads the accept file. If the file is absent, every login passes. If it is present, I strip a UTF-8 BOM and surrounding blanks (space, tab, CR, LF), widen the text, and compare it exactly with the login. I make the check fail before the reply file is read, so on rejection the function returns E_FAIL and never touches the caller's buffer. A null login is refused. The file header comment needs the new file listed.

The test has to pin several edge cases. The file should carry a BOM, leading spaces, a non-ASCII name and a CRLF ending. A wrong login, a prefix of the right one, a different case and a null login must each return E_FAIL. The exact login must return 0 and fill the buffer. The buffer starts as "keep" and ends as the reply text, so only the accepted call writes. All five calls are still recorded in the calls log.